The desktop labels the program's document type with a single description string. Today that is the Chinese text ("Pattara设计数据") for everyone. Users should instead see an English description by default, plus Simplified and Traditional Chinese text when their desktop runs in that language.

Right now the shell app's program record carries one `fileTypeDescription`. `OnInit` passes it as a plain wxString through `RegisterFileType` into `CFileTypeRegistry::Register`. That ends up as one unqualified `<comment>` in the mime package and one `Comment=` line in the desktop entry. There is nowhere to say which language a text is in, so the desktop cannot choose by locale. Both formats already support per-language variants: `xml:lang` in shared-mime-info, and `Comment[zh_CN]` in desktop entries. The registry now takes a `Description`, meaning the default text plus (locale, text) pairs.

In this header, I add `fileTypeDescriptionSimplified` and `fileTypeDescriptionTraditional` next to the existing description, and change `RegisterFileType`'s parameter to `CFileTypeRegistry::Description`. `OnInit` builds it with "zh_CN" and "zh_TW".

I keep the two Chinese strings as separate fields rather than a general list. That matches the plain C-string style of the record. Each program's record has to fill in the new fields, which still needs a look.

Tests should pin down two things:
- The comment lines written to both files, in order.
- That `update-mime-database` keeps each language's comment.